Global shortcuts do not follow keyboard layout switches. After the user changes layout, a registered combination such as Control+Alt+T may stop firing or fire on the wrong key. Shortcuts should keep working across layout changes, including after the X connection is lost and re-established.

The global shortcuts facility currently opens exactly one connection of its own to the X server, and it uses that connection for its grabs. The ConnectionLostWhileAGrabIsMadeAgainFromWithinTheEvent test depends on this. It asserts that one new socket appears. Then, inside the onKeyUp handler for "selectArea", it shuts that socket for writing and calls setCombination again. I plan to have the facility watch layout changes on a second, dedicated connection. Layout notifications then stay separate from the grab traffic, and the grab connection can be torn down and rebuilt from inside an event handler without affecting them. I prefer this to reusing the grab connection, which probably would tangle layout events with grab replies and reconnection.

That means the test now has to expect two new sockets, one for the grabs and one for the layout. To simulate a real loss, the handler must shut down every new socket. If it closed only one, the facility could keep running on the surviving connection, and the test would no longer exercise full recovery. The test should still show that the handler runs and that re-setting the combination from within the event works after both connections drop.